The HTTP benchmark source does not match the project's formatting conventions. Its include block is grouped inconsistently: the benchmark header sits apart from the other angle-bracket library includes. A couple of long expressions are also wrapped in a style that differs from what the formatter produces. A formatting check or a fresh format run would flag or rewrite this file. I want the file brought in line with the standard formatting, with no change in behaviour.

The benchmark file groups its includes awkwardly. The curl, httplib and stdlib headers form one block, and the benchmark header opens a second block together with the standard library headers. The formatter's include sorting probably treats headers with a subdirectory path, like benchmark's, as belonging with the other third-party library headers. That puts it alphabetically ahead of curl in the first block. Two other spots are wrapped differently from the formatter's output. The `set_content_provider` call in the `/large` handler aligns its lambda under the opening parenthesis, which pushes its body far to the right; the formatter wants the arguments broken onto a fresh line with an ordinary continuation indent. The range-for over the proxy environment variable names in `configure_log_once` breaks the initializer list mid-way. The formatter prefers a break after the colon so that the whole list fits on one line.

I am only re-running the project's formatter and accepting its output; I am not hand-tuning a layout. Anything else would just be reverted by the next format pass. Semantics stay identical: the same headers are included, and the provider still writes `min(length, kPiece, kLargeBody - offset)` bytes from `piece_`. The same six variables are unset. Moving the benchmark include earlier does not matter, because these headers do not depend on each other's order. No test is needed beyond the benchmark still building and the format check passing.